Several canned-cycle and end-of-program cases come out wrong in the motion driver. HEIDENHAIN cycles 200 and up ignore the Q parameters set in their CYCL DEF, so clearance, depth, plunge and return levels are wrong, and the cycle call does not reliably take the initial level. A cycle that expands to no points still leaves a move marked as present. When the program end is read while moves are still queued (a compensation cancel, split rapids, cycle or corner points), those moves are dropped. Cycles should use their parameters, and every queued move should run before the end.

Today `QueueCannedCycle` takes the initial level only when `modal.LastGCode == modal.CannedCycle`. It keeps the depth on the driver, updating `driver.CycleDepth` from `move.End[n]` whenever the normal axis is given. A HEIDENHAIN `CYCL CALL` sets `CannedCycle` but writes no G code, so the level test probably fails there. Because the driver reads `Interp.AxisGiven` when it queues the cycle, a block read ahead by compensation could also feed it the wrong block's flags. Both facts belong to the block that starts the cycle, so the interpreter should record them. It will keep a modal `CycleDepth` and a per-block `CycleStarted`, the second cleared in `StartBlock`. The driver then only reads `in.CycleStarted` and `in.CycleDepth`, and `ProduceNextMove` tests `CycleStarted` instead of `LastGCode` to decide whether to queue a cycle when no axis is given. In incremental mode the depth becomes the word as written from R rather than the absolute end. I need to check that `ExpandDrillingCycle` reads `Depth` that way alongside `Incremental`.

For the HEIDENHAIN 200-series cycles, the interpreter will keep Q200 to Q299 by number, filled from the cycle definition. When the dialect is HEIDENHAIN and the code is at or past `kFirstHeidenhainCycle`, I set `settings.CycleKind` to `kCycleKindHeidenhain` and copy Q200, Q201, Q203 and Q204 into the cycle. Q202 overrides `Peck`. I leave the general fields filled as before so the other dialects stay as they are. `CycleParameter` returns 0 for unassigned or out-of-range numbers, so a sparse definition just reads zeros. The expander then has to treat a zero plunge sensibly, which still needs a look.

When the expansion yields no points, the function already resets `move.End` to `move.Start` and returns. `MoveExists` is still set from the block, though, so the caller would treat the collapsed move as real. I clear it in that branch.

The end problem has two sides. First, if `EndState` is `kEndReached` while `driver.Phase` is `kCompensationCancelling`, the end branch wins and the cancel move never runs, so I exclude that phase from the end branch. Second, after any `ProduceNextMove` call in `NextNcMove`, if the end has just been handled but moves are still waiting, I set `EndState` back to `kEndReached` so a later call handles the end again once the queue drains. A new `MovesQueued` checks the queues: pending ends, split rapids, normal moves, tool-axis changes, cycle points, an intermediate reference-return stage, and a cancelling phase. Flipping the state back after the fact keeps the existing ordering in `ProduceNextMove` intact. The queue branches probably come before the end check already.

The end branch may now run more than once. For HEIDENHAIN it calls `ClearRotaryWrapFlags`, and that needs to tolerate a repeat, so I should check it is idempotent. `MovesQueued` also has to list every queue the driver feeds from, or a move will still be lost. Any queue added later has to join it.

Tests should cover several cases. A HEIDENHAIN cycle 200 with distinct Q200 to Q204 values, followed by `CYCL CALL`, should place points at those levels with Q202 as the plunge and the initial level taken at the call. A Fanuc-style cycle repeated without Z should keep its depth. A cycle that expands to nothing should produce no move. A program whose M30 follows a compensated move with G40, or follows a split rapid, should still deliver those moves before the end, with the end handled exactly once in effect.